Each fuzz target repeats the same setup: a working folder, a silent console, a manual clock, fixed randomness, and the steps to write the config and book files and start the engine. This duplication should live in one shared place, so targets stay short and consistent and a new target can't get setup subtly wrong.

Today every fuzz target declares its own Harness with a WorkFolder, SilentConsole, ManualClock and FixedRandom. Most also hold a unique_ptr<Engine>. They then write ConfigFileName and BookFileName, build the Engine over TextFiles(folder.str()), and abort if StartUp fails. Only the file contents differ between targets. I want one struct in the shared fuzz support code that holds these members plus the engine pointer, with a helper that takes the config and book text, writes both files, builds the engine and aborts on a failed start. I'm making it a base struct rather than a free function because the targets already keep everything as members and reach `engine` and `folder` directly.

Some targets don't fit that path exactly. The config-parsing target builds its engine per input, so it inherits the members but only writes the book in its constructor, and leaves the engine pointer empty. The book target still needs its extra BookAvailable check after startEngine. The header now needs <memory>. For checking, each target should still start cleanly and behave on its seed corpus as it did before.